When tovrin-secret-replace makes or stages a key file, the file always takes the group and mode of the secret it replaces. Users need to choose the new file's group (a numeric GID) and octal mode themselves, for example so another service's group can read it. Modes that a key checker would refuse should be rejected.

Today write_new creates the new file and, in the branch shown, fchmods it to the old secret's st_mode & 07777. So the secret's own group and mode carry over and there is nothing to override them. I plan to add group (int64_t, -1 meaning keep the secret's) and mode (int32_t, -1 likewise) to key_replacement. In write_new, after the existing copy and before the fstat into written, I apply them through the open descriptor with fchown and fchmod. That way no name that someone could swap is used. A failure counts as cannot_write_new, and the file is unlinked like any other write failure.

The tool parses --group as a whole number below UINT32_MAX and --mode as one to four octal digits. The mode check goes in a shared replace_mode_trusted, declared in the header: only permission bits, no group or other write, no other read. Both options, like --from, are a usage error unless the step takes a key. Tests should pin down that 0640 is accepted, that 0644, 0660, 01600 and 5-digit modes are refused, that a repeated option is refused, and that the fstat result reflects the requested group and mode.